When the detail statement covers a long period, its preview stays blank until every position of every document in the period has been read and merged. On large periods this is a long wait before anything appears. The first block of pages should appear as soon as possible. The remaining rows should be read and laid out while the window keeps answering the user (paging, Ctrl+P, the print dialog). The finished statement must have the same rows, order and page count as when the statement is read whole.

Today `wczytaj` runs the merge inline. For each document it prepares the query, binds `parametryDokumentu`, feeds every row's id, correction id and active flag to `Scalanie`, and keeps a row with `dopisz` only when the merge returns something other than `kBrak`. It then calls `pokaz` with the merge's positions. The `Pozycje` constructor takes a single `pelne` bool: either keep every field, or keep only those the statement prints or sorts by. Nothing can be shown before this whole loop ends, because the order of the rows is only known after sorting every survivor.

To show pages early, I plan two passes. The first reads only what the order needs: the position id and the fields `sortMerged` compares for the sort code. That fixes the merged order cheaply. The full rows can then be read block by block, probably by a separate stepwise rows class. For this, `Pozycje` needs a third field selection, so I am replacing the bool with an enum `Zakres` (`Wszystkie`, `Drukowane`, `Klucze`). I prefer an enum over a second flag because the three modes exclude one another. A new `klucz` predicate lists the key fields per sort code. `pIdPozKoryg` and `pAktywny` stay null in every mode, because that check comes first. An unknown sort code keeps no keys. The stepwise reader also needs `kolejnosc()`, `id(nr)` and `wczytane()`. I am moving the merge loop into a free `scal` so the whole read and the key pass share one copy instead of two. Steps read later must see the same data as the first read, so `wczytaj` will hold a `db::ReadSnapshot` when reading stepwise, and take the connection before reading the header.

The test should open a long-period statement in the preview. It should check that the first block of pages is shown before every row is read. It should also check that the final page count equals that of the same statement read whole.